Setting a deployment start time to a date that doesn't exist, such as 29 February 2023, is not stored as the all-0x99 "invalid" marker, as other invalid start times are. Impossible calendar dates should be rejected the same way, so the configuration never holds a bogus start time.

SetDeploymentStartTime passes the six ConfClockFields to conf_bcd::EncodeClockBytes and stores the result through SetDeploymentStartTimeBytes. The existing InvalidStartTimeIsStoredAsNines test shows that invalid input should come out as six 0x99 bytes. A day that is in range but doesn't exist in its month, like 29 February in a non-leap year, probably gets through because that encoder checks each field on its own. I could add day-of-month logic to conf_bcd. I would rather call the EncodeClock helper from SystemTimeClock.h. That gives one validation rule for clock bytes instead of two that can drift apart. The start-time setter then only needs that include and not ZorvConfBcd.h.

Before switching, I need to confirm that EncodeClock uses the same byte layout. For 2024-06-15 12:30:45 the stored bytes must stay 0x30, 0x45, 0x15, 0x12, 0x24, 0x06. It must also produce the same all-nines marker on failure. Another source file is dropping its ZorvConfBcd.h include at the same time, so I should check whether conf_bcd still has any users or can go. The test should keep the valid 2024 case and add 2023-02-29 expecting all 0x99 bytes.